The Scale and Raga levels (4 and 5) cannot be played yet. Starting a session at either level asks nothing: it ends on the third step, the same way levels with no question set do. A learner should instead hear a scale or raga sounded from a tonic, pick what they heard from the list above the piano, and submit with Enter. Wrong picks should lead to a retry. Both levels should show the list instructions, not the piano ones. Scoring should treat each pick as one answer to a one-note question, so trying several choices costs efficiency fairly.

Right now the session's questionnaire builder covers two cases: a question source, or the ordinary generated levels. Levels 4 and 5 fall through with nothing to ask, so the existing test that levels without questions end on the third step lists 4, 5, 6 and -1. The only way to answer is AddAnswerNote, which builds the answer one piano note at a time. That makes no sense when the answer is a whole scale chosen by name. The feedback texts also give the list instructions only to level 5, so level 4 still tells the learner to use the piano.

In the questionnaire builder I plan to use CQuestionGenerator::BuildScales for the raga and scale levels. It takes the session's scale options and returns the questions together with the index of the candidate each question sounds, and I keep those indices next to the questions. If HasQuestionSet says these options give no questions, the builder returns early and the level still ends with nothing asked. To answer, I add ChooseCandidate instead of simulating key presses. It asks CRagaTable::Answer to turn the chosen entry into notes from the current question's tonic, counts one key press, and moves to AnswerPending, so submit, retry and IsAnswerRight all run through the existing flow unchanged. Comparing notes means any candidate that sounds the same as the question also counts as right.

Scoring needs one adjustment. The efficiency entry divides key presses by the question's note count. A scale has many notes, so a learner could click around the list for free. For levels from kRagaLevel up I pass one note, so each choice weighs like a press on a one-note question. The feedback texts move both levels 4 and 5 to the list wording, and the "no questions" test keeps only 6 and -1.

The new test runs both levels with Sa on D and checks that there are 12 questions and 12 candidates. It checks that what sounds is the asked candidate sounded from its first note, and that at level 4 that first note is 62. It also checks the list instructions. Two wrong picks lead to WrongAnswer. Enter then replays the question, and the right pick gives RightAnswer with a score of 1/12 and accuracy and efficiency both 83.33.